The function definitions in this part of the codebase put the opening brace on its own line after the signature. Elsewhere the code uses attached braces, with the brace at the end of the signature. The difference is easy to see when reading the framework's application, window and form code and the test helpers together, and it gets in the way of running the formatter as a no-op check. All function definitions should follow one brace style, with the brace on the signature line, so that the code reads consistently and formatting stays mechanical. Behaviour must not change.

In the application file, every function definition puts the opening brace on a line of its own. That covers the free functions application() and abort() and the Application members: initialize, setTitle, dispatch, run, processMessages, terminate, exceptionText, handleException, showDefault, setExceptionHandler, setCursor, cursor, minimize, restore and windowProc. Inside those bodies the if statements, the try blocks and the while loops already keep their braces on the same line. So the file mixes two styles, and the only outliers are the function-level braces. The window file, the form file and the test helpers have the same split.

The cause is simply that the function-definition brace never followed the attached style used everywhere else. I want one rule. The cheapest fix that agrees with most of the existing code is to move each function brace up onto its signature line, not to make every control-flow brace break onto its own line. Changing the inner braces would touch far more lines and go against the style the bodies already use. I won't touch namespace formatting, the closing braces or any blank lines.

The work is mechanical, but a few signatures need attention. Application::windowProc has a long signature with CALLBACK and four parameters, so appending " {" should still fit within the column limit the project seems to use. The Window::create body already has lines close to that width, which suggests the limit is generous. In the window file, registerClass's parameter list would overflow once the brace is attached, so there I break the parameters after HBRUSH background and align WNDPROC proc under the first parameter, with the brace following it. In the test helpers, SetupColumns already wraps its parameters, and the brace goes after the last wrapped line. Form::showModal and the anonymous-namespace helper collectEnabled fit on one line, so the brace simply goes at the end.

I also have to make sure nothing else moves. exceptionText and handleException rethrow and catch in the same order, setExceptionHandler still swaps and returns the previous handler, and cursor() still returns nullptr when the index is missing. Only whitespace and line breaks should differ, and tokens should stay identical. For any function of the form "const {", I check that the const qualifier stays before the brace.

Beyond the files I'm editing, the header declarations probably need a look for any inline member definitions that break the brace onto a new line. A formatter configuration, if the project has one, would probably need to say that function braces attach, so that the next formatting run doesn't undo this. I'll look for one rather than assume it exists.

No new behavioural test is needed. The right check is that the build still succeeds and the existing tests, including those using FakeWindows, FakeModules and PumpUntil, still pass unchanged. A whitespace-insensitive comparison of the before and after token streams would confirm that nothing else changed. If a formatter is configured, running it over these files afterwards should produce no further edits, and that also guards against regressions.